The program menu has no way to pick a site and work with its configuration. Users have to go through File > Load and browse for the right file every time. I want a site entry in that menu, blocked while a terminal sequence runs, that opens the site's configuration in the editor just as loading does.

Right now, LoadCommand asks services_.files.Open for a file name and then does everything after that inline. It sets EditAfterLoad, calls LoadConfigFile, records m_.CurrentConfigFile, enables taste2_ and opens the editor. A site command needs the same steps once it has a file, so I'll move everything after the dialog into a LoadAndEdit(name) member. LoadCommand then only calls it when the dialog returns a name. The alternative is to fake the file dialog, or copy the load steps into SiteCommand. Either way, the EditAfterLoad reset on a failed load would have two copies that can drift apart.

The new mnustandort_ action goes into mnuvardelo_ after a separator and connects to SiteCommand. It is added to the BusyChanged loop so it is disabled while a sequence runs. Its text comes from the site catalogue in LoadMainTexts, so a language change updates it. The harness tests should add "mnustandort" to the disturbing list and check that a failed load leaves EditAfterLoad cleared.